The column set-up for a result block reports its outcome as a bare int: 0, 1, 2 or -1. Callers must remember what each number means, and nothing stops them from ignoring the result. Give the outcome a named, checked form so that a failed set-up cannot pass silently or be misread.

Right now db_get_mysql_columns returns 0 on success. It returns 1 when the result has no columns, 2 when the count is above DB_MAX_COLUMNS, and -1 when a calloc or malloc fails. The header comment is the only place that explains this. columnsError then tests rc == 1 and rc == 2 and treats everything else as out of memory. That means any new or wrong code would quietly turn into an out-of-memory message. I'll replace the int with a scoped enum: Ok, NoColumns, TooManyColumns and OutOfMemory, backed by uint8_t and marked [[nodiscard]]. This follows the direction already being taken with RunOutcome and WorkerResult. Keeping the int and adding named constants would still let callers compare against raw numbers and drop the result.

Every return in the definition has to change: the no-meta/zero-count path, the too-many path, and the three allocation failures. setupQuery has to hold the result as the enum and compare against Ok. columnsError should switch over all four cases so the compiler can flag an unhandled one. Ok just returns. Any other callers probably need a look. A test should check that each failure maps to the same error code and message text as it does today.